The station record dialogs for driver, operator and car, and the record list, each hold their own copy of a small actions wrapper around the data module. They only use it to call a data action and read the user id. Each one keeping such a member is needless indirection. The dialogs should use the data module they are given directly, with saving, listing and deleting working exactly as before.

Today TFrm_driver, TFrm_oper, TFrm_Car and TFrm_record_list each build a RecordActions member from the TDM reference they receive. They use it for only two things: actions_.call(...) to run a named data action, and actions_.user_id() or user_id_text() to stamp the current user. save_record also takes a RecordActions&, just to forward the call. The wrapper adds nothing over the data module itself, so I would rather store the TDM& and call free functions on it. Those are data_action(dm, action, line, old_key) and user_id(dm) / user_id_text(dm), which keeps every caller's shape. Keeping RecordActions with a thinner interface would still leave a per-dialog object to construct.

Everything that touches actions_ has to move together. That means the headers (the member type and the record_actions.h include), the protected actions() accessor in the record list base, which subclasses may still call and need checking, and save_record's signature. Replies must keep the same outcome_unknown handling. A test should confirm that save, list and delete still send the same action names, lines and user id.